With water reflection enabled, the sea renders its mirror image every update, even when none of its tiles are in view. That is wasted rendering work. The reflection should only be rendered when some part of the sea can actually be seen, since the mirror image is only ever visible through the sea.

Right now Sea::update returns early when reflection is disabled or when the mirror renderer or camera is missing. Otherwise it computes mirrorProjection and calls renderMirror with the reflected modules: sky, clouds, terrain, submeshes and rivers. Nothing asks whether the sea is on screen, so when the camera looks away from the water the whole reflected scene is still drawn. The mirror is only sampled where sea tiles are drawn, so if no tile is visible the work is pointless.

I'll add a private const helper, anyTileVisible. It checks the tiles with std::any_of and counts a tile only if it has geometry and quadTree.isVisibleInAnyCopy reports it visible. A tile with no triangles draws nothing, so it cannot show the mirror. Using "any copy" matters because the sea is probably drawn in several copies, and a tile seen in only one of them still needs the reflection. The new check goes after the projection is computed, so mirrorProjection stays current either way. It returns 0, the same as the other early exits. I'll also update the comment on update to say this.

A test should pin down three cases. Looking away from all the tiles should skip renderMirror. A visible tile with no geometry should also skip it. A tile visible in just one copy should still trigger the render.